When a document fails to parse, the error display echoes the whole raw XML text, one row per piece of each line. For a very large file, such as one with a million lines, the display grows so big that it cannot be laid out or shown at all, so the user sees nothing about the error. The raw text should be cut off after a fixed number of rows, with the beginning still shown. A clear note should follow saying which lines are left out, so the error report always appears, however large the input.

Today ZQFO_FormatXMLParsingErrorForDisplay writes every line of the raw text into one preformatted blockgroup. It splits each line into pieces of kPieceLength characters and writes each piece as its own zqfo_para. Blank lines beyond the first kMaxBlankLinesInARow in a run are skipped. Nothing else limits the output, so the layout cost grows with the input. At roughly 2 KB of layout per row, a million-line file cannot be shown at all.

I'll cap the number of rows, not lines, because each emitted paragraph is what costs layout, and one very long line can produce many rows. I'll add a constant, kMaxRawRows, set to 20000, and a rows counter that is checked before each paragraph is written. When the counter has reached the cap, I record the current line as firstNotShown and stop both loops. That line may already have some of its pieces shown, which is fine: the note then counts it as not shown, even though its start is visible. Skipped blank lines produce no rows, so they don't count. The check only runs when another row is about to be written. Text that fills exactly 20000 rows therefore gets no note. Trailing blank lines that would be collapsed anyway also produce no note, since they would not be shown in any case.

The note goes after the blockgroup closes, as an italic zqfo_para with some space before it, so it reads apart from the preformatted text. It uses 1-based line numbers, from firstNotShown + 1 to numLines. It has a singular wording for a single line and a "The last N lines … lines A to B" wording otherwise. The closing blockstream, section and document tags then follow as before. A test should feed 20003 one-row lines and check two things. Row 20000 must be the last paragraph before the blockgroup closes. The note must then read "The last 3 lines of the raw text, lines 20001 to 20003, are not shown." The singular wording is probably worth a case too.